The fake disc writer used in tests cannot stand in for a real burn. It never reports being busy, always refuses to erase, ignores cancel and eject, and reports zero progress. So the export and burn flows (write a disc, erase a rewritable one, cancel mid-job, eject at the end) cannot be exercised through the export manager's tests. The fake should behave like a drive that works through a short, predictable job, whose outcome a test can set. It should also record what it was asked to do, and be safe to poke while the burner polls it from another thread.

Today the fake's job-time methods are stubs. `StartWrite` records the job and returns `startResult`, but `IsBusy` is always false and `GetState` always 0. `StartErase` returns `Failed` without recording anything, and `Cancel` and `Eject` do nothing. Both progress getters return 0 and `GetLastResult` returns 0. A burner driven by this fake sees every job finish instantly with no states passed through, and can never erase. That is why the export-manager fixture, which now builds its burner over a `FakeDiscBurnImp` with a CD-R/CD-RW drive, cannot cover the interesting paths yet.

I want a job that lasts a fixed number of polls rather than a wall-clock time, so tests stay deterministic. A successful start or erase loads `busyPolls` from `pollsPerJob` (3 by default). Each `IsBusy` decrements the count and reports busy while the value before the decrement was above zero. `GetState`, asked after each poll, maps the remaining count onto the writer's phases. The first poll is state 1 (open), the last busy poll is state 3 (close), the ones between are state 2 (tracks), and once the count has gone negative it reports 0. `Cancel` counts itself and sets the count to zero, so the next poll reports idle. `StartErase` records whether it was quick and honours a configurable `eraseResult`. `Eject` counts itself and, unless `ejectEmpties` is cleared, sets `discType` to -1 so the drive reads as empty afterwards. Progress becomes a fixed 50 so a test can tell it is being forwarded, and `lastResult` is settable.

The burner probably polls from a worker thread while the test thread reads counters or swaps the disc. So the fields crossing threads become atomics: `busyPolls`, `pollsPerJob`, `lastResult`, `cancels`, `ejects`, `discType` and `blank`. `IsBusy` is const in the interface but must mutate the counter. I could make the counter mutable, but a `const_cast` inside that one method keeps the field an ordinary public knob for tests. The `erases` vector is not atomic, so tests should read it only once the job has ended.

Edge cases to pin down in tests: the state sequence 1, 2, 3, then idle for a default three-poll job. A refused start or erase leaves the drive idle. A cancel mid-job ends it on the next poll and bumps `cancels`. An erase records the quick flag. Eject empties the drive unless told not to. Between a cancel and the next poll, `GetState` reads 3, which callers should probably tolerate.